Some documents inside a book have no upper bound on size. A table of contents can list millions of entries. Today every XML document is parsed into a full libxml tree before anything reads it, and that tree takes many times the size of the document, so one large navigation or similar file can exhaust memory.

Such documents should be readable one node at a time, never held whole. The result should match today's parsing: the same recovery from broken markup, the same numeric-reference handling, the same attribute lookup, and no DTD, external entity or network fetch.

Right now the XML helpers work on a finished tree. `parse(bytes, recover)` builds a document, and `firstElement`, `attribute` and `textOf` walk `xmlNode`s in it. That is fine for an OPF file. It is not fine for a document whose length the book chooses, such as a nav or NCX with a huge number of entries, because the whole tree has to exist before the first entry is read. I want a pull-style reader, kept in this file next to `parse`, that reads each node with the same rules. The package reader can then stream the large documents without knowing anything about libxml's reader API.

I'm using libxml's text reader rather than SAX. SAX would mean callback state machines in every caller. The text reader fits the plain loops callers already write. Its `xmlTextReaderExpand` also gives me a small subtree for the current element, so a caller can expand one entry and use `textOf` or `firstElement` on it, then move on. The memory held stays bounded by one entry. The header stores the reader as `void*`, probably so that `xmlreader.h` stays out of the public header.

Details I need to get right:
- `xmlReaderForMemory` does not copy its buffer. The converted text from `withNumericReferences` must therefore be a member that outlives the reader, and the class must not be copyable.
- The options match the recovering `parse`: NONET, NOERROR, NOWARNING and RECOVER. A no-op structured error handler keeps broken markup from printing anything.
- If the reader cannot be created, `next()` returns false, so the other calls are reached only after a successful move.
- An empty element produces only a start node, never an end node. Callers must check `isEmpty()` before waiting for `ends()`.
- `attribute` must skip namespace declarations and match on local name, as `xml::attribute` does. It must also move back to the element afterwards, or `depth()` and `expand()` would report the attribute node.
- `expand()` can return null, and its result is invalid after the next move.

The nav, NCX and encryption readers probably move to this reader next, and that work still needs checking. Tests should check that:
- the reader finds the same elements and attributes as `parse` on the same input;
- a document broken partway still yields everything before the break;
- a prefixed or namespaced attribute is found by local name;
- an empty element starts but does not end;
- an expanded entry gives the same text through `textOf`;
- no DTD or external entity is loaded.